Kills and hit messages are sometimes credited to the wrong unit. A unit's hit slot points at the projectile, and the attacker is read from that projectile's current owner when the slot is handled. Shared-pool bullets get recycled, so a victim in a slower, busy pool can read its slot a few ticks late, after the bullet has been fired again by someone else. The credit then goes to whoever fired it last, often the same unit for everyone. The attacker should be the unit that fired the shot when it hit. Separately, a unit that takes damage should flash its task button's status icon.

Right now AttackerInSlot looks up victim->hits[slot] and returns hitter->owner. That reads the projectile's owner at the moment the slot is processed, not at the moment of impact. Projectiles in a shared pool are reused. So if the victim's tick comes late, the owner may already belong to an unrelated unit. The fix is to record the owner in a parallel hitOwners array whenever a hit slot is filled. AttackerInSlot then returns that recorded owner, but only when hits[slot] is still set. I could instead try to stop the pool from reusing a projectile while a slot still references it, but that couples pool management to every victim's tick order. Snapshotting the owner is local and cheap.

Every writer of hits has to write hitOwners too. The collision code that fills slots needs this, and probably needs a look in more places than one. BeamCannon's Strike stores w->unit as both. Every place that clears a slot has to clear the owner as well, for example DeadBodyData's TakeHit. The unit-leaving cleanup already nulls shell->owner. It must now also null any hitOwners entry that points at the departing unit, while leaving hits[] alone. The test expects me->hits[0] to remain the shell and me->hitOwners[0] to be nullptr, so the hit is still applied but with no attacker, no messages and no credit.

For the button flash, ApplyHitToUnit already sets hitFlag when shield or structure damage is nonzero. In the same branch I'll set buttonWord to 1 if it is 0. That starts one run of the flash frames without restarting a run already in progress. The UnitShare comment on buttonWord should describe this new meaning.

The existing tests fill hits[] by hand, so they must also fill hitOwners the way the collision would. TableOfHits should then reassign shell->owner to a unit of another clan before calling ApplyHitToUnit. That proves messages still go to the original attacker's clan, and it pins buttonWord == 1 next to hitFlag. When there is no attacker, the shell's owner is null, which checks that the fallback adds nothing. StructureToZero needs the owner recorded and cleared alongside the slot so that kill credit stays correct. The leaving-unit test checks that the recorded owner is wiped.

One edge case is a hit whose slot is out of range or empty. That still returns null, because the slot range check and the hits check guard it. Another is a stale hitOwners value left behind a cleared hit. That is harmless, since the owner is read only when hits[slot] is non-null. Clearing both together keeps the two arrays consistent anyway.